After deleting movement documents, the delete form closes the document list, commits, then reopens and refetches the list itself and hunts for the row above the deleted document. Now that open lists reload on their own whenever a write commits to their tables, this manual close/reopen is redundant and works against that mechanism. The list should still end up on the row above the deleted document.

Today DeleteDocs in TForm_DelDoc, in single-document mode, deletes the current row's document, steps the list back with prior() when recNo() is above zero, and remembers that row's KOD in a local keep. It then closes the list before committing the WriteTransaction, reopens it, calls fetchAll(), and locates keep. This existed because the list did not follow commits. The movement tab now builds its document list through ListHolder on DOCS, FIRMA and OTDEL, so a commit to those tables probably reopens the list by itself on the row it stands on. Closing it beforehand would leave nothing to reload on, and reopening it afterwards means a second load that can fight the automatic one. So I drop keep, the close, the reopen, fetchAll and the locate. I still call prior() before the commit, so the automatic reload keeps the row above the deleted document. A comment at the commit says so.

Edge cases: when recNo() is 0 nothing moves, which matches the old behaviour where keep stayed 0 and nothing was located. The by-condition branch never set keep, so it only loses the close/reopen. I still need to check that the list handed in here is the holder's query rather than some other dataset, because a plain query would go stale. A test should delete a document with a row above it and expect the list to reload once and land on that row, with no extra reopen.